The file layer can write, truncate and atomically replace files, but it cannot give a durable, crash-safe outcome. Nothing waits until written data has reached the disk. A rename always clobbers whatever is at the target. A file cannot be created only if it is absent. There is also no way to open a leftover file for recovery while skipping one that some writer still has open. Code that stages data in temporary files and then publishes it needs all of these, or a crash or a concurrent writer can lose or overwrite data.

Today the `File` interface offers seek, length and close, and `open_file` takes a mode from `OpenMode`. That enum includes `CreateTruncate`, which keeps other programs from writing, renaming or deleting the file while it is open. `replace_file` renames over an existing target. So a writer can build a file and swap it in, but it cannot flush the data first. It also cannot refuse to clobber a target, or claim a fresh name without a race. A recovery pass cannot tell an abandoned staging file from one that another writer is still filling.

I'll add a pure virtual `sync` to `File`, which every implementation then has to provide. I'll add `CreateNew`, which fails with AlreadyExists when something is at the path, and `rename_no_replace`, which leaves the target alone. I'll also add a free `sync_file` for a path, since after a rename the data may need flushing without a live handle. Probably the enclosing directory also needs a flush on some platforms, and that still needs a look. For the in-use check, the lock `CreateTruncate` already takes is the natural signal. `open_unless_in_use` opens with the same sharing and returns an empty optional when a writer holds the file. That is better than a separate lock file or a timestamp heuristic, and it covers writers in this process too. The comment on `CreateTruncate` should say that it is the mode this check respects.

Tests should pin these down. `CreateNew` on an existing file reports AlreadyExists. `rename_no_replace` fails that way and both files are left intact. `open_unless_in_use` is empty while a `CreateTruncate` handle is open and gives a handle after it closes. It also errors, rather than creating a file, when the path is missing. `sync` should succeed on open files, and `sync_file` should fail on a missing path.